Two test fixtures each import the 256-bit TC26 sender's certificate and published key into the MY store by hand, with the same pair of calls and file names. This setup for opening the swapped example should exist once in the shared TC26 test support, so the fixtures cannot drift apart.

Today both fixtures create the store directory and call EnsureGostEngine. Each then calls ImportFile twice, with Tc26File("sender256_cert.pem") and Tc26File("sender256_key.pem"), no options, into "MY". The only difference is the envelope each writes: PEM armour in one, the plain swapped agreement in the other. Tc26SwappedAgreement and Tc26SwappedAgreementPem already come from the support source, so a helper there that imports the sender pair fits. ImportFile is declared in the store admin header, so the support source now has to include it.

The helper does not load the GOST engine. The fixtures already call EnsureGostEngine inside ASSERT_TRUE, and that assertion belongs in the test. I will note in the header comment that the engine must be loaded first. Both fixtures should behave exactly as before, so their existing tests are the check. I also have unrelated signing edits in progress that move the argument checks into SignerDigest. They do not touch this helper.